Nothing outside the event subscriber can tell whether live updates are actually flowing. Subscriptions come and go as groups change, renewals fail and speakers restart. Until each speaker has sent its first event, the app may be showing stale state. The household model should expose, as a bindable property that notifies only when its value flips, whether every wanted subscription is in place and has delivered at least one event. Views and the polling logic need this to react.

Today the Events class tracks state in `active_`, `inFlight_`, `desired_` and `seen_`, but nothing tells the outside world when that state moves. The household therefore can't derive a health value without polling. The places that change it are scattered. `stop()` clears `active_`. `sync()` recomputes the desired set and starts new subscriptions. `runSubscribe` finishes and drops the target from `inFlight_`. `runRenew` drops a subscription the speaker no longer knows before resubscribing. `unsubscribe` erases an entry. `received` records a SID in `seen_`. I'll emit one parameterless signal, `subscriptionsChanged`, at each of these points. The household then re-reads `events_->healthy()` in a slot and only emits its own notification when the boolean actually flips. That keeps Events ignorant of how health is judged on the other side and avoids a signal per field.

In `received`, NOTIFY messages arrive constantly. Emitting on every one would be noisy, so I only insert and emit when the SID is new. Otherwise a steady stream of events would re-trigger the slot for nothing. In `runRenew` the emit goes before `subscribe(target)`, so observers see the dip, and `unsubscribe` emits before `cancel`. A test should check several things. The household's property turns true only after each subscription has both stood and delivered a first NOTIFY. It drops when a renewal is rejected or `stop()` runs. Repeated NOTIFYs with a known SID emit nothing further. The definition of `healthy()` itself still needs a look.